Several short functions in the SQLite connection source are written as one-liners with the body on the same line as the signature. This is inconsistent with the multi-line style used elsewhere in the file. Reformat them to match, so the code reads uniformly and diffs stay clean, with no behaviour change.

Three functions currently put their whole body on the signature line: the anonymous-namespace helper isBusy, which masks the result code with 0xff and checks it against SQLITE_BUSY or SQLITE_LOCKED, and the members Connection::inTransaction and Connection::lastErrorCode. Neighbouring functions such as onBusy, Connection::scalar and Connection::error already put the opening brace on the signature line and the body on its own lines. I will give these three the same layout. I will not touch their expressions, so the masking, the db_ null check and the sqlite3_extended_errcode call all stay as they are.

This is formatting only, so no new test is needed. The existing tests should still pass unchanged. If the project uses a formatter config that allows short functions on a single line, it probably needs a look so it doesn't fold these back. I'm not changing that setting here.